Typing something that is not a valid value into a settings field and pressing Save silently turns it into zero and sends that to the receiver. This happens with a non-hex constellation code or a non-numeric position or PPS number. The user never learns their input was discarded. What is wanted instead: a field whose text is not a valid value sends nothing. It keeps the text as typed, shows up visibly as refused, and a message box explains why. Valid text goes out exactly as typed. The page tests need a plain way to check all of this the way a person would see it.

The page tests in this shared fixture header open a page on a session and read its settings. Each test then types into fields itself and checks `session->table.frames()` by hand. The old tests pin the wrong behaviour: "xyz" in a code field went out as code 0, and "high" as an altitude went out as eight zero bytes. Now that the pages refuse bad text and mark the field, every page test has to ask the same three things: what frames were sent, what text the field now shows, and whether the field looks marked. I want one fixture helper, `typeAndSave`, that does what a person does. It empties the field with select-all and Delete, types with `QTest::keyClicks`, and clicks `btnSave`. Then it waits for `session->settle()` and returns those three facts as a QStringList. That makes each case a single data-driven row to compare.

For "marked" I check the rendered widget instead of a stylesheet property or a dynamic property, because only what reaches the screen matters. `looksRefused` grabs the field and counts pixels equal to the refusal colour, 0xffc0c0. It calls the field marked when at least a fifth of the pixels have that colour, so text antialiasing and borders don't break it. The threshold probably needs a glance on each style. An editable QComboBox has no text of its own, so I type into and test its `lineEdit()`. If no field matches the name, or the link never settles, I return a one-line explanation rather than crashing, so QCOMPARE shows what went wrong.

`hexFrames` joins each frame's hex with spaces. Test rows can build the expected "sent:" line from `commandFrame`, and an empty send reads "sent: ". The table's record is cleared first so only this Save's frames count. Tests should pin valid text like "1a2b" going out unchanged. They should also pin that edge values such as ffff, five digits, "-1" and non-hex each send nothing and keep the typed text in a marked field. The message box text is checked alongside through the box recorder.